The reconciliation report after a run lists keys with no row, keys left empty by choice, and rows that no key took. It does not show lines that got a row which may not really be theirs, so a wrong match goes into the result unnoticed. The report should list such lines, each with its row and the reason. The user should be able to empty any of those lines from the report.

Today ReconciliationModel has three groups: Missing, LeftEmpty and Unused. Item ids encode the tree as follows. Zero is a group. One plus the group index is an entry. From rowBase, which is 4, an entry's own row is stored as twice the entry index, plus one for LeftEmpty. That parity trick only works while two groups have child rows. I want a fourth group, Suspect, placed before GroupCount, whose entries each carry one child: the row they took. A third group with children breaks the parity scheme. So I have to stride ids by the number of groups with rows and keep a small mapping from group to slot. rowBase should also follow entryBase plus GroupCount, not stay a literal, so entry ids never overlap row ids. index, parent and rowToTakeAt all need to decode through the same helpers.

For the view I'll add two queries to the model. suspectLineAt gives the key line for either the suspect entry or its child row, so selecting either one works. suspectSentenceAt gives a one-sentence cause. Both return nothing for other items. The report struct probably needs a suspect list, and the view needs a button to empty the line. Tests should pin down four things. The parent of a suspect child must be the right entry. rowToTakeAt must still return nothing on suspect items. suspectLineAt must work on both levels. Ids in all three row-bearing groups must round-trip.